The fast path for plain notes returns a precomputed place even when the note is tied from the note before it or the tune is transposed. In those cases the tab gets the wrong place. Plain-note lookup should only apply when neither tie nor transpose is in effect.

Right now `plainNote` gives the quick answer from `board_.plain(state_.keyIndex, letter)` when the item is a single note letter, there is no `fingering_`, no octave mark and no accidental in the bar. It pays no attention to `state_.transpose` or `state_.tied`. The precomputed plain place is probably keyed only by key and letter. So a transposed voice gets the untransposed place. A note tied from the one before skips whatever the slow path does to keep the tied note on its string. The cleanest fix is to widen the guard so those notes fall through to the full lookup. Teaching the board table about transpose or ties would mean more cached states for no real gain.

I also update the comment to list the new exclusions. The corpus test needs a book that exercises a transposed voice and a tie. The test helper has to read a `V:` line without its `%` comment and skip `!…!` marks in tab lines. The test should then check that every tab event still sounds its melody.